Importing bookmarks into an existing catalogue handles index tags through a guess. When a table gains many records, the import reads each tag's definition, deletes the tag, appends, then recreates it. When it gains few, every append updates every tag one key at a time. The threshold is arbitrary. Copying definitions through fixed buffers risks losing or truncating a tag. Small and medium batches stay slow. I want an import into an existing catalogue to leave its tags untouched and correct, and to stay fast at any batch size. A new catalogue should still end up with all its defined tags.

Today `ImportBookmarks` asks the importer for `Appends()`, a per-table count of records about to be written: new sections, new types, new URL rows for groups without an `existingId`, and one membership row per section. For an existing catalogue, it reads each table's record count. If `appends * 16 >= records` and `appends > 1000`, it calls `TakeTags`. That function collects every tag through `XdsGetAllIndexes` into a 64-slot array, reads name, key and condition through a 512-byte buffer, reads the unique and descending flags, and deletes each tag. After `Write`, `PutTags` recreates the tags with `XdsCreateIndexTags`. For a fresh catalogue, `CatalogueTags` builds definitions from `CatalogueTables()`, with empty conditions and non-unique ascending tags, and these are put back the same way.

The rebuild exists only because adding keys to every tag on each append is expensive. The real problem is that per-append cost, and the heuristic just works around it for large batches. It leaves everything under 1000 appends, or under a sixteenth of the table, on the slow path. Above the threshold it depends on a lossy round trip. A table with more than 64 tags, or a key or condition longer than the buffer, probably fails or gets cut off. Any tag property the function does not read is lost when the tag is recreated.

With tables opened for writing, the engine should hold each appended record's keys and add them to every tag in one sorted pass at flush. I still need to confirm that part of the engine behaves exactly this way. If it does, the tag shuffling is pointless: existing tags stay in place and the bulk cost falls away whatever the batch size. Tuning the threshold, or enlarging the buffers in `TakeTags`, would keep the fragile copy. So I drop `TakeTags`, `PutTags`, `IndexText`, `TagDefs`, `CatalogueTags` and `Appends()` entirely, rather than leave them unused.

A fresh catalogue has no tags while `Write` runs, so its appends carry no index cost. Building tags once afterwards is still the cheapest route. For that I call the shared `xcetool::CreateCatalogueTags` with each table and its `CatalogueTables()` entry, but only when `fresh` is set. I should check that this helper creates the same definitions the local code did: empty condition, not unique, ascending. I also need to check that it does nothing harmful for a table whose definition has no tags, because `PutTags` skipped the call when the list was empty. Any failure still goes through `abandon` with the engine's error.

Other things to tidy: if nothing else uses `std::array` in this file, its include may become unneeded. The `DropKnownMemberships` step before `Write` stays as it is. The comment at the call site should explain why there is no tag handling for existing catalogues, so nobody brings the heuristic back.

Tests should import a large batch into an existing catalogue and check that every tag is still present with its original name, key, condition and flags. They should also confirm that seeks through each tag find the new records in the right order. A small batch needs the same checks, since it used to take the other path. A fresh import should produce every tag listed in `CatalogueTables()`, and seeks through those tags should cover all the imported records. One more case is worth pinning down: if an import is abandoned after `Write`, the original catalogue's tags must be untouched.